When quiblo's executable folder is read-only, the program still puts its settings and history there. A second start, such as a capture shortcut, only shows "already running". Settings and history should fall back to a writable per-user folder, and the image library should still load from the executable's folder. A later start that asks for a capture should pass that request to the copy already running.

Right now the AppState constructor uses seams.programFolder for two jobs. It is where data is kept, and it is also where imgctl_ looks for the image library. Once main picks a per-user folder whenever the executable's folder cannot be written, those two places can differ. So I give AppSeams a libraryFolder and build imgctl_ from it. When it is empty, I fall back to programFolder, which keeps tests and older callers that never set it working as before. I keep this separate from programFolder because the library ships next to the binary and should not move with the data.

The constructor also has to store a few more things: the writable flag from chooseProgramFolder, the hand-over callback, and an InstanceServer whose socket path comes from InstanceLock::socketPathFor(instanceLockPath). Deriving it there keeps lock and socket paired. A test should check that imgctl uses libraryFolder when it is set and programFolder otherwise, and that handOverToRunningCopy() returns false when no callback is set.